PolyBase and PointsBase each carry an identical copy of the bounding-box rule. That rule is: a box the application stored wins, otherwise the element's own data box, transformed to world when asked. The two copies can drift apart. The rule should live in one shared place and behave exactly as it does today.

Today PolyBase::getBoundingBox and PointsBase::getBoundingBox are line-for-line the same apart from their opening comment. Each first asks Element::getBoundingBox for a stored box and returns true if there is one. Otherwise it returns false when m_box is empty or the stage is not valid. If neither of those stops it, it copies m_box into the box. When the context is CCS_WORLD and getRenderTransformation succeeds, it uses the transformed m_box instead. The only thing that differs between the two classes is which member box goes in. So I'll put one protected helper on Element that takes the data box as a parameter, and have both overrides call it.

I'm not making this a virtual hook on Element that asks for the data box. That would change what every other subclass does. A helper that only these two classes opt into keeps the scope narrow. Inside the helper, the call has to be qualified as Element::getBoundingBox. An unqualified call would dispatch back to the override and recurse without end. Tests should pin the existing behaviour for both classes:
- a stored box wins;
- an empty data box or an invalid stage gives false;
- world context applies the render transformation, and the local context does not.